On a server, a repository whose table prefix names no schema has its tables placed in whatever schema each statement happens to resolve to. Default index names also lack the prefix, so two repositories in one schema can clash. Each repository should live in one known schema, found when the connection opens and used for every table name. Engine-made index names should carry the prefix. DDL scripts recorded through a callback should still run by hand on any database.

Today getSchemaName takes only the part of tablePrefix_ before a dot, and it returns "" when the prefix has none. Unqualified names then follow the server's search path at every statement, and the PostgreSQL advisory lock comment relies on that path too. So I am making init resolve the schema once after open_INT. The base repositorySchema_INT gives "". For PostgreSQL it asks the server where the prefix's INFO table resolves, and falls back to current_schema(). getTableName and getSchemaName will then use that schema. While a DDL callback is installed (the new scripting_ flag), a prefix that names no schema must leave the schema out, so the script stays portable. The table-creation spec commands take the schema as given (givenSchema), not the resolved one. getTablePrefix still returns the prefix exactly as given.

I am putting the prefix, without schema, into default index names ("<prefix><table>_<column>_idx"), because index names share one namespace per schema. Imported names that the engine made under another prefix are made anew under this one, and other names stay as they are. A copy test should check that the "was not made" message names the target-prefixed index.